The trellis coder, the duobinary argument helpers and another module each check their double inputs for NaN or non-finite values in their own way. The wanted outcome is one shared check with consistent error messages, so every gateway refuses bad input the same way.

The trellis_coder loop currently tests each data value with std::isnan and fails with "input must not contain NaN", then truncates it to a bit. Its wording matches the refuse_nan helper that lives in the index-cells module. That helper is local to one area. The duobinary code has its own require_finite for NaN and Inf. I am moving refuse_nan, plus a non-finite variant that takes over from require_finite, into the gateway header, which trellis_coder already includes. The loop then becomes a single call made before conversion. This also lets me drop <cmath> here.

I considered having trellis_coder reject Inf as well. That would change what it accepts, and trunc_to_int probably saturates Inf already, so I keep NaN-only behaviour. One edge case: the check now covers the whole row rather than only the first L elements. That is probably equivalent if the row length is L, but it needs a look. Tests should pin the exact messages for NaN input and for poly with Inf.